The Jet-to-SQLite translator wraps every table, column and constraint name in double quotes. SQLite does not always treat a double-quoted word as a name: if it matches no column, SQLite can read it as a string literal instead. A misspelled or missing column in a translated statement can then run without error and quietly compare against or store text. Translated SQL should quote names in a form SQLite always reads as a name, backticks, with any backtick inside a name doubled. Text literals should stay as they are.

Today `QuoteName` wraps a name in double quotes and doubles any double quote inside it, so `a"b` becomes `"a""b"`. Every statement the translator emits goes through it. That includes the UPDATE statements on `t_kumi_rate`, the `SELECT max(...) AS ... FROM "t_db_ver"` query, and the CREATE TABLE output with its column definitions, CHECK clauses and `CONSTRAINT ... REFERENCES` parts. `QuoteText` is separate and produces single-quoted literals with doubled apostrophes.

The problem is how SQLite handles double quotes. Unless the build turns that behaviour off, a double-quoted token that resolves to no column is accepted as a string literal. A wrong identifier in something like `WHERE "KumiRateTypeID" <> 1` therefore does not fail. It compares a constant string and quietly changes what the statement means. The tests are about statements reaching SQLite "as they mean", so this gap matters. Backtick quoting is always read as an identifier, so a bad name becomes an error instead of a value.

I considered other options. Square brackets match Jet's own style, but they give no way to escape a `]` inside a name, while backticks allow doubling just as double quotes did. Turning off the double-quoted-string behaviour at connection or compile time would leave the output unchanged. It would tie correctness to how SQLite happens to be built or configured, though, and I'd rather the emitted text be unambiguous by itself. So the fix is to change the quote character in `QuoteName` and double any embedded backtick, so `a`b` becomes `` `a``b` ``.

Names containing a double quote now need no escaping at all. Names containing a backtick are the case that must be doubled. `QuoteText` stays single-quoted, and its test for `it's` keeps the same expectation. `EqualsNoCase` is unaffected. The generated SQL keeps the same shape otherwise: the nested parentheses in WHERE clauses, the lowercased `max`, `INTEGER PRIMARY KEY AUTOINCREMENT`, `COLLATE NOCASE`, and `length(...) <= 20` all stay the same. Only the quote characters around names change.

Other code probably needs checking too. Anything that builds SQL with hardcoded double-quoted names instead of calling `QuoteName` should be found. So should any code that reads names back from SQLite's stored schema and strips or expects double quotes. SQLite stores the CREATE TABLE text as written, so a parser of that text may need to handle backticks. Tables created before this change will still hold double-quoted definitions. Any reader of stored schema probably has to accept both forms, and that needs a look.

The tests should pin down the exact emitted text. They should cover both UPDATE translations on `t_kumi_rate`, including the column-to-column assignment, and the `SELECT max(`DBVerCode`) AS `MaxDBVerCode` FROM `t_db_ver`` query. For CREATE TABLE they should check the counter column, the `VARCHAR(20)` column with its NOCASE collation and NOT NULL, the length CHECK, and the foreign-key constraint clause. The foreign-key metadata (`refTable`, `refColumns`) keeps plain unquoted names. `QuoteName` should be tested directly with an embedded backtick, so the doubling rule is locked down separately from the translator output.